The main window of kelvaro today shows only its six notebook pages over the workspace, under a fixed caption. It has no menus and no tool bar, so a user cannot create, open, add to, save or rename a project, or quit from the window. There is no help button and no way to reach the help contents or the about box. The 100 ms timer that starts a pending autostart never runs, and closing the window never asks about unsaved changes. The window should offer all of this. Printing and the shutter assistant should appear too, disabled with a tooltip saying they follow in a later version.

Right now the window's constructor sets a fixed "kelvaro" title, builds the pages and wires three hooks: projectChanged, showHelp and editObject. editObject checks whether setMainTimer is set before calling it, because nothing ever sets it. So the window has no timer, no actions and no close handling. All the commands already live in the core, and the window only has to bind them to controls. That is why I want thin public methods such as newCommand, openCommand, saveCommand, exitCommand and helpCommand. The tests and the menu entries can then run the same code.

I'll own a QTimer running every 100 ms and start it at the end of the constructor. setMainTimer starts or stops it, and editObject can then call it without the null check. mainTimerActive exposes the timer's state for tests. On each tick, mainTimerTick probably looks at the autostart settings and fires runOnPc or visualise once. The edge case is that a pending autostart must not repeat on later ticks. closeEvent asks about unsaved changes through the core's closing logic and ignores the event if the user cancels. m_shutDown keeps exitCommand and a second close from asking twice. The project name sits in the tool bar as a label, and a double click renames the project. refreshPages has to update that label, and projectReplaced probably does both the refresh and the label update after new or open.

For actions I'll use a small helper, action, that takes an objectName, a text and a standard-pixmap index, with -1 meaning no icon. I'll add a laterAction variant for printing, the printer setup, the print font and the shutter assistant. These stay in the window so the layout doesn't shift later, but they are disabled and carry a "later version" tooltip. Forward declarations keep the header light. The other files also change: the Qt user interface now passes file names as file-system bytes, because a directory with an umlaut must be found again under the bytes it has on disk.

The tests should pin down a few things. There are exactly two menus, Projekt and Hilfe, with their entries in order. DruckenAct, DruckerAct, DruckSchriftAct and RolladenAct are disabled and carry the tooltip. The HilfeBtn button and F1 open the topic of the page in front, and InhaltAct opens "Inhalt". The timer is active, and it runs a pending autostart exactly once.